Reading a combo box or list box item's text always builds a fresh string and then assigns it over the caller's. For the star dialog, this means an allocation on every script build or reset. Callers need item text without that churn. Where possible they should compare it without any copy, and otherwise have it filled into the string they already hold.

Today the helper Item returns a new CString built from w->items[index], or an empty one when the window is null or the index is out of range. GetLBText and GetText then assign that temporary into the caller's text. So every read allocates a string and then throws it away. Callers such as CDlgStar::AppendImageStyle only compare the item against the shape names and the custom stars' display names. I'll have Item return a std::wstring_view into the stored item, with an empty view for a bad index. I'll also expose it as CComboBox::ItemText, documented as valid only until the items change. GetLBText and GetText keep their signatures but call SetString on the caller's CString, so an existing buffer can be reused.

I'm not going to add an ItemText to CListBox or change existing callers' semantics. The star dialog switches to ItemText and compares the view against the kRealShape constants and display.str(), so those comparisons need a look to confirm they still work. Tests should cover three things: an out-of-range index (negative, or equal to the size) gives empty text; a null window gives empty text; and GetLBText overwrites previous content exactly, including an item that is empty.